The simulated mount has no way to carry out a timed guide pulse on its own. Once an axis starts moving, it keeps moving until the next motion command arrives. That makes the length of a pulse depend on when the model is next asked, not on the duration requested. I want each axis to stop by itself at a given time, exactly then, however late the model is queried.

The simulated mount also needs to accept a sync on a known object without moving the sky on the sensor or changing the field, and to report where a go-to is bound.

Right now SetMotion brings the path up to t with AdvanceTo and then sets the axis directions and rate. AdvanceTo only extends the path with whatever motion is current. The only way to end a pulse is a later SetMotion call. If that call comes late, the axis runs on in the recorded path, and a pulse meant to last some milliseconds lasts as long as the gap between queries. I want the stop to be part of the model's state, not something a caller has to hit on time.

I'll keep a stop time per axis, with the maximum int64 as the "never" sentinel. AdvanceTo becomes a loop. It picks the earliest pending stop, taking x first on a tie. If that stop is due by t, it advances steadily to that time, clears the stop, and changes motion with only that axis zeroed, keeping the other axis's direction and move_rate_. When no stop is due, it advances steadily to t. To do this, I split the current AdvanceTo body into AdvanceSteady and the direction-setting part of SetMotion into ChangeMotion. The loop can then change motion without wiping the other axis's schedule. The public SetMotion drops both schedules, because any new command supersedes a pending pulse. A stop time at or before the latest knot is applied at that knot's time, by taking the max with knots_.back().t, so the path never goes backwards.

Sync ends any go-to where it has got to and advances to t. It then rebases move_from_x_ and move_from_y_ by the travel so far, so a move under way counts from the new origin. It zeroes the travel and sets origin_ to the normalized pointing. slew_target simply returns origin_.

Tests should check several things. A pulse queried long after its end time stops at exactly the scheduled time. Two axes with different stop times stop in order. A stop time in the past takes effect at the latest time seen. A later SetMotion cancels a pending stop. A sync leaves the offset on the sensor unchanged.